The engine listens, and answers browser queries, on exactly one address. When it is configured with a host name such as the computer's own name, that name can resolve to several addresses, IPv4 and IPv6, but only one socket gets bound. Clients that connect or send browser queries to any other address of the machine get nothing. The engine should accept connections and answer browser requests on every address the configured listen addresses resolve to, all on the same port. Each browser reply should leave from the socket the query arrived on.

Today the constructor makes one stream socket into `m_listener` and one datagram socket into `m_browserSocket`, both from the single `m_config.listenAddress`. `AcceptLoop` watches the wake handle, the ended handle and, unless paused, that one listener at index 2, followed by the refused clients. `RefuseWithoutRoom` accepts from `m_listener` directly. `BrowserLoop` waits on the browser socket and the wake handle, and replies with `SendTo` on the same socket. A name that resolves to several addresses cannot be served this way, because one socket binds one address.

I will keep the engine a simple owner of vectors of sockets. The configuration will carry a list of addresses, and a helper in a new listening header will turn that list into bound sockets: `m_listeners` for the stream kind and `m_browserSockets` for datagrams. That helper has to resolve names through the new platform resolver and drop duplicates, which the resolver already does. When the port is 0 it must reuse the first bound port for the rest of the addresses, so that `m_port` and `m_browserPort` stay single values and the browser answer can still advertise one port. It also has to close whatever it bound if a later bind fails. I still need to confirm it does both. The constructor only has to close the listeners if the browser bind throws, because a failed listener bind leaves nothing of ours open. The destructor closes both vectors, so `Close` takes a vector instead of an initializer list.

In `AcceptLoop` I push every listener after the two handles, and `refusalsFrom` keeps marking where the refusals begin. The accept step then walks indices 2 up to `refusalsFrom`. When the listener is paused, that range is empty and nothing is accepted, which matches the old behaviour. Each readable listener gets its own `AcceptConnection`, and the out-of-room path has to retry on the same listener that reported it. So `RefuseWithoutRoom` takes the listener as a parameter rather than reaching for a member. Several listeners can be readable in one pass. Handling them all in that pass is fine, because each `Admit` or refusal is independent. One question is whether `m_spare` gets held again between two out-of-room refusals in the same pass. `RefuseWithoutRoom` releases it, and the `Hold` only happens at the top of the loop. I need to check whether a second refusal before the next `Hold` is harmless.

For the browser I considered one socket bound to a wildcard address, but then a reply could leave from a different local address than the one the query was sent to, and some clients drop such replies. A socket per address answers from exactly the address that was queried. The watched vector is the browser sockets followed by the wake handle, so the wake check sits at index `sockets`. I now build that vector once, outside the loop. I need to make sure `WaitReadable` resets each `readable` flag on every call, otherwise a stale flag would send the loop into a `ReceiveFrom` that blocks.

The test harness also changes. It can pass "computer-name" as the listen address, and there `FreeUdpPort` cannot probe a name, so it probes 127.0.0.1. That only works if the name's addresses include loopback, or if the port that is free on loopback is also free on the others, which is probably true in practice.

Tests should pin down several things. When the listen address is the computer name, a client can connect over each of its resolved addresses, IPv4 and IPv6 alike, and every listener reports the same port. A browser query sent to each address gets an answer from that same address. Refusal while out of room still works on a second listener. If one address fails to bind, construction throws and leaves no socket open.